The registry test for the Windows log configuration has grown into a long table. Nearly every row holds one small setting, and for each row the test builds a fresh temporary registry and resets the fixture, so several rows end up testing the same thing. Nothing checks what happens when a second record goes through a configuration that is loaded again from an unchanged registry. I want the same rules covered in fewer, denser rows. I also want a row that reuses the registry left by the row before, so a follow-up record shows how counts build up in the existing files.

Right now each row of TheRegistryDecidesTheEntriesAndWhereARecordGoes gives a registry spec, a record, and the files that record should reach plus write's answer. The loop calls SetUp, resets the optional TempRegistry, emplaces a new one over the A and Default keys and asserts that failure() is empty. Only then does it load the one CQIRLogConfigWindows object and write. Because of that, every nuance costs a whole rebuild: Detail 12 against level 16, the unfitting hex(b) number, Type as binary or as 2, SeparateThreads, the application lists, and the object allow and exclude lists. The checks that need two records against one setup cannot be expressed at all.

The entries are keys, and each key already names its own log file. So I can put many Default subkeys into one spec with distinct names: d, q, t, o, s, an, ad, ob, ok and xk. One record, "4|c|K::f", then sorts them in a single pass. Going by the old rows, the ones I expect to receive it are an, d, ok, t and s (s as s_11.log). q reads 0, o has the other type, ad both allows and excludes d, ob only allows B, and xk excludes K. The application-key cases merge the same way. Default\d sits next to A\c with AllowApplications=n, which is not read there, and next to A\a disabled and A\B with Enabled removed. The 259-character targets in A\1 to A\5 and the list-parsing cases in A\6 to A\8 join them in the same spec. The record becomes "4|h|B::f", so the B object drives the list checks. The file named 7.log replaces the old 2.log because the exclude list now sits under key 7.

For the follow-up record I use a spec of "=", meaning "the registry from the previous row". The loop skips SetUp and the registry rebuild for it. It still calls load and runs the outcome checks, so the reload against an unchanged registry is exercised too. I prefer this to a second record field per row. The table keeps one shape, and the SCOPED_TRACE still shows which row failed. The "=" row sends "16|d|f", with a higher level, a different application and no object. Counts should rise where the record passes: s_11.log and t.log go to 2. xk.log appears, because with no object its exclude list no longer applies. d, an and ok stay at 1.

Some rows must stay separate because they want a different registry. The Target=- row with SeparateThreads is one. I rename its key to n so it cannot be confused with the others. A single Default\a with AllowObjects=B,K is another. I keep the empty registry and the stray value under A as they are. The test's comment explains what "=" means.

One edge case is that "=" must never come first, because reg would be empty. The order of the table is enough to guarantee that. File counts in the expected strings also depend on SetUp not running. That is intended, but it means the "=" row only makes sense right after the row it follows. The write answers for the merged rows are "-". I take them from what each merged setup is expected to return and do not read more into them.

The test should still pin down every rule the old rows covered, and each one should show up as a named file being present or absent. On top of that, the accumulated counts after a reload confirm that an unchanged registry routes a second record through the same entries.